Holding an arrow or editing key down at an edge of the text, such as Left at the start, Right or Delete at the end, or Backspace at the start, makes the editor beep once for every auto-repeat. The repeats come faster than the beep can be heard, so the beeps pile up and keep sounding well after the key is released. For a blind user this is noisy and confusing. A key held at an edge should give an audible edge signal without a backlog of queued beeps. Single presses at an edge must still beep as they do today.

Today every edge check in the key handlers calls PlayBeep directly. EditorKeyDown beeps for Left in empty text, DeleteKeyDown and BackspaceKeyDown beep at the ends, and RightKeyDown beeps past the end. On key-up, LeftKeyUp beeps when the caret neither changed column nor moved from FLastCaret, UpDownKeyUp beeps when the line did not change, and PositionKeyUp beeps for Home or End in empty text. Each of these runs once per event. A held key delivers a stream of repeat events, each with its own release and press, so "|ab" with Left held beeps on every repeat's key-up. If PlayBeep takes time to return, which is probably the case, the repeats wait in the queue behind it and then each plays its own beep afterward.

The obvious fix would be to skip events whose auto-repeat flag is set. I don't trust that flag for the events that sat queued behind a beep, so I won't rely on it. Instead I'll throttle by time and by key. I'll route all of these calls through one new EdgeBeep. It records which key beeped last and the moment the beep finished, taken from std::chrono::steady_clock after PlayBeep returns, not before. Any further edge beep for the same key within 60 ms of that end time is dropped. Measuring from the end covers the events that were queued during the beep. They are handled right after it returns, well inside the window. Repeats that arrive later, at the normal repeat rate, can still beep, so a held key keeps signalling at a pace the ear can follow.

To know which key is asking, the handlers need to record it. EditorKeyDown and EditorKeyUp will both set the key being handled before any edge check runs. EdgeBeep compares that key with the key that beeped last, so a different key at an edge, for example Right right after Left, beeps at once. A fresh press of the same key within 60 ms of the last beep ending will also be silent. That seems acceptable, because a human can hardly release and re-press that fast.

The per-key state is now spread over FLastCaret, FKeyEchoed, FKeyPlaced and the anonymous FKeyDown struct, and two more fields plus a time point would add to the clutter. I'll gather them into one private TKeyState member, FKeys, in the header. That means renaming the uses here and the FKeyPlaced assignment in EditorChange to FKeys.Placed. The header also declares EdgeBeep and includes <chrono>. The behaviour of echo and placement must not change; only the names move.

On edge cases, "Left in an empty text beeps once" should still give one beep. The key-down beeps, and LeftKeyUp returns early for an unmodified Left with no text. Single presses at the start, the end, or in empty text are unaffected. Each one is the first beep for that key or comes long after the last. FLastLine and FLastColumn stay where they are, since they are not part of this change.

For the test, the key-script player needs a way to hold a key. I'll add a "{Key*N}" form that presses the key, sends N release/press pairs marked as auto-repeat, then releases it. The new case "{Left*4}" on "|ab" should yield exactly one beep and leave the caret at the start. The existing single-press beep cases should still pass unchanged.